The check that decides whether a pack's pictures were scaled for the 320 x 240 screen claims that "the first few pictures" decide, and it carries a counter meant to cap that. In fact the first wide-enough picture always decides on its own. The comment and the code should state that plainly, and detection results must not change.

PicturesForTheSmallScreen walks the pack entries. It skips entries that are not ".rbp" or are smaller than kImageRecordHeaderSize, records that fail to read, records with record[3] == '1', and records whose virtual width is below 40. For the first record that gets past those checks, it increments `looked` and returns the comparison at once. So `looked` never reaches 4 before a return, and the `looked >= 4` break can never fire. Skipped entries never touch the counter anyway, so the scan already covers as many entries as it needs. The "first few pictures" wording suggests some voting or averaging that does not exist.

I could make it really sample several pictures and vote. But that would change detection for existing packs, and nothing asks for it. So I drop the counter and the break and reword the comment to say the first picture wide enough to tell decides. Behavior stays identical. A test should pin that down: a pack whose leading entries are non-.rbp, chip, or narrower than 40 is still decided by the first qualifying picture after them, and the result matches the 6/10 threshold.